The test support source for the temporary data folder is not formatted to the project's style. Its includes are out of order, and the constructor's initializer list runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and future changes have clean diffs. Behaviour must stay exactly the same.

The TestDataFolder constructor saves the old XDG_CONFIG_HOME value and whether it was set. Both are held in one initializer line that is longer than the formatter allows. It then points XDG_CONFIG_HOME at the temporary directory and resets the shared topic and prefs state through Windows::state(). The includes put "windows/windows.h" ahead of "state/sharedstate.h", which breaks the alphabetical grouping the formatter expects. I want a purely mechanical fix, not any change to how the folder works.

I plan to reorder the two project headers alphabetically and break the initializer list so that each member sits on its own line. Initialization order follows declaration order, not list order, and I keep the members in the same order, so nothing changes at runtime. Swapping these two headers could matter only if one relies on the other being included first, so I should confirm the file still compiles. Running the formatter over the file should then produce no further changes. No test change is needed, and the existing tests that use this folder should pass unchanged.